When an output path for a set or PNG image ends in a separator and the folder doesn't exist yet (e.g. "out/"), the tool doesn't flag it as a folder and goes on past its up-front check. It should instead refuse such a path early with a clear file error saying the path names no file.

checkWritable currently rejects a path only if fs::is_directory says it is an existing folder, then takes parent_path (falling back to ".") and checks that folder exists and is writable. A path like "out/" whose folder doesn't exist yet is not an existing directory, so it falls through to the folder checks. A trailing-separator path that also isn't an existing folder, or one whose parent already exists, may pass entirely. The eventual write then fails later with a less helpful error. The check I trust is that fs::path(path).filename() is empty. I put it right after the is_directory test, so an existing folder still reports isFolder. It throws ToolError(FileError) through the same message template with a new Messages::noFileName, and the doc comment needs updating.

Tests should cover these cases:
- "missing/" gives the no-file-name error rather than folderMissing.
- An existing directory with a trailing slash still says it is a folder.
- A normal file name is unaffected.